In the preview dialog, choosing an SMF leaves the DLS list untouched, so the user has to work out by hand which bank goes with the song. The dialog should show which bank the soundtrack pairing picks for the selected SMF, and should select it until the user picks a bank themselves. That way a song plays straight away with the right instruments.

Today SequenceSelected stores the row, hands the name to the player and starts or changes playback. Nothing looks at the bank list, so an SMF chosen before any DLS enables neither play nor convert. I'll hook a step into SequenceSelected that consults the folder's pairing from the soundtrack code. I compute that pairing lazily and keep it in an optional map of SMF name to DLS name, so the folder isn't scanned again on every click. The step puts the paired row in bold, clears bold on the others, and records the row for a PairedBankRow accessor, with -1 when nothing is paired. It skips names that aren't SMFs.

Auto-selecting must not count as the user's choice. So I block the selection model's signals while selecting and call SetSelectedBank directly. BankSelected and a cellClicked on the bank list set a bankChosenByUser_ flag. The click case matters because clicking the row that is already auto-selected fires no selection change. Tests should pin down a few things. The bold mark follows the song. The choice sticks once the user picks. The listed-first tie-break holds. An unplayable SMF pairs with nothing.